The PIT-11 export writes a file for a person even when the form's required data is missing: with no tax office code or no address, an XML file still lands in the PIT folder, and only a "Brak lub błąd kodu Urz.Skarbowego osoby" error in the set's editor shows the problem. That file cannot be filed. The export should write no file for such a person and should name them at the end of the run instead. People who do have a tax office and an address should get a complete form, with the office code and the place in it.

Today the Pit11 step on the set runs for a person who has no tax office. It still finds a written XML file with the salary fields, costs, tax, contributions and PESEL. It then checks that the set's editor log carries the "PIT-11_WÓJCIK ŁUKASZ" line followed by the "BŁĄD - Brak lub błąd kodu Urz.Skarbowego osoby" error. So the test accepts a file that is missing data the form requires. Once the export refuses to write a file in that case, this test can no longer find its file. It has to supply the data, not rely on the error.

I give the person a complete record before the run. I update TBL_KADRY for idOsoby with the country, voivodeship, county, commune, street, house number, town, postal code and SkarbSymbol '1435'. The symbol alone is probably not enough, because the office must also exist in the offices list the export looks it up in. So I also register the test office through a shared helper in a new declarations header, and the other PIT test fixtures need it too. The helper seems better than copying office rows into each suite. Building the whole address through the UI would only slow the test and add nothing.

The assertions change with it. The XML must now contain <KodUrzedu>1435</KodUrzedu> and <etd:Miejscowosc>WARSZAWA</etd:Miejscowosc>. That shows the office code and the town, upper-cased, really reach the form. The log must no longer contain "BŁĄD" at all, so no leftover error passes unnoticed.

The missing-data case still needs cover elsewhere. In the set-menu run, the two Jan Kowalski records get addresses and a Nowak Anna gets none. The run should write only the two Kowalski files and name her at the end. That run also uses a fresh installation's export options, with no common folder, so the firm's own PIT folder serves. Other suites that write PIT files probably need the same office registration. I still need to look at which ones do.